The connection window can reach a device on a serial port or at a network address. It cannot reach a device that sits on the bus of a gateway already running behind an MQTT broker. Users want to choose such a device ("Through a gateway…") and have the window connect to it as if it were local.

Today the main window header only knows the Line view, with its broker, and the connection actions. Nothing lets the main window lease a device from a gateway's bus and hand it to the connection form. The connection form is getting a "Through a gateway…" entry in its port list and a signal asking its owner for the broker and the device. The main window owns both the form and the Line view, so it should answer that signal. I'll give it a private chooseGatewayDevice() that runs the dialog. It falls back on the Line view's broker until another broker has been used, and it keeps the last broker in m_gatewayBroker so the login lasts for the run. I'll also add a public connectToGatewayDevice(broker, gateway, bus, id, why) so the Line view can ask for a device by name. The header now needs the LineBroker type from "lineview/linefeed.h".

The connection itself belongs to the form, through connectThroughGateway. The main window only turns the broker into client settings, reading the password file at that point, and the names into an address, and then forwards the call. Failures come back as a reason, and I show it in a warning. Tests should confirm that the entry follows "Network device…". They should also cover that a chosen device gets leased, identified and polled, and that it is let go when the window disconnects.